Our test suites each carry their own copy of small text helpers for turning UTF-16 strings into UTF-8 for failure messages. Some files define local Utf8/Decimal functions, and the destination-library tests use destlibtest::A. The same goes for store-logon and bag-dump helpers. These copies drift apart and clutter every test file. We want one shared set of test text helpers that every suite uses the same way, so failure output is consistent and new tests don't need to copy code again.

This test file pulls in destlibtest::A from the destlib fixture. It uses it to render BSTRs and SWCharString contents as narrow text in three places: the variant description helper, the typed string-property reader lambda, and the assertion message on the machine-metrics HTML field count. Other suites do the same job with their own local Utf8 built on MorLib400::Utf16ToUtf8. So the same conversion lives under two names. The conversion itself is not wrong. The problem is duplication and inconsistency across suites that are being moved onto a shared test_text.h with testtext::Utf8 and testtext::Decimal.

I'll include test_text.h, replace the using-declaration for destlibtest::A with testtext::Utf8, and switch the three call sites. I'd rather not keep A as an alias, because that leaves two spellings in place. One thing to check is that testtext::Utf8 accepts what these sites pass: value.bstrVal and the results of str(). A probably takes those through some overload or implicit conversion, and it isn't clear that testtext::Utf8 does, so that needs a look. Once no caller is left, destlibtest::A can probably be dropped from the fixture. No behaviour should change. The existing tests, such as TypedPropertyReadsAndWrites and MachineMetricsTable, should pass unchanged, though a pass does not confirm that the machine-metrics assertion message is the same, since that text is only produced when the assertion fails.